On the bit-flags page, the Status column is sized for each flag's 0 state only. When a frame sets a flag, its 1 state text can be longer and gets cut off with "...". The column should fit whichever state a flag shows, while the page still starts out showing the 0 state.

Populate currently fills the Status cell of each row with flag.B0. It then calls Clear() and only after that FitTextColumns(). So the column widths are measured against the 0-state texts alone. When a flag later flips to its B1 text and that text is longer, it gets elided. I want the fit to happen on the longer of B0 and B1, then reset to the 0 state. My plan is to put the longer string into the Status cell, call FitTextColumns(), and call Clear() afterwards. Clear() presumably writes the 0 state back, since the test expects rows to show the 0 state. If the two strings are the same length, B0 is picked, which is fine.

Measuring both strings some other way would duplicate the sizing logic in FitTextColumns. Reusing it keeps one path. A text that only just fits can still be elided with a different font hint, so FitTextColumns probably needs a few pixels of slack. The test should check that the colStatus width is at least the B1 advance plus a margin for every flag row.